A render run re-reads the invoice file field by field while it draws. If the file is replaced during a run, the PDF can mix data from two files. The invoice should be read once, up front, and refused before drawing if it is no UBL or CII invoice or not XML at all. Every caller, including the fuzz harness, should then build a run from just the host and the output.

Today RenderRun holds an InvoiceReader that callers create and pass in. start() first calls readDocumentKind on the chosen file. layOut then points the reader's xmlfile at the path, calls beginRun and resets datanr and valuenr, and LayoutContext fetches each field through InvoiceFields while drawing. The file is opened again for every field, so a file swapped mid-run can feed the layout values from two documents. The reader also keeps its state between runs in the long-lived fuzz harness and the CLI. I want to parse the file once into an immutable invoice value before anything is drawn, and have LayoutContext hold a const reference to it. Then the kind check and the read become one step, and a broken XML file fails at that step as well.

Once RenderRun no longer takes a reader, every caller changes: the CLI, the test rigs and this fuzz entry. Here I drop the static reader and the include. I also update the catch comment, because a file that is not XML now raises an Exception too. The fuzz invariant stays the same: a run fails exactly when no PDF was written. A test should pin down that a non-XML or non-invoice file still fails before output, and that the result comes from one read.